The signal test that stops the decode filter with each fatal signal is meant to fail, not hang, when a signal does not stop the run: closing the input should end the run. But the write end of its input pipe is passed on to the child, so the child never sees end of input, and a signal that does not stop the run would hang the suite. The ignored-signal test already avoids this. Both tests should set up and drive the run the same way, so that neither can wait for ever. The unused leftover struct in the file should go too.

Both interrupt tests run the same sequence inline. Each writes "old content" to the target and opens a pipe. It starts `pwcode decode --lines -o target` through start_filter with the read end as input, writes one encoded line, and polls for up to 3000 ten-millisecond steps until the directory holds two entries, meaning the temporary file exists. Then it sends the signal, closes the write end and waits. They differ in only two ways. StoppedFilterLeavesNoTemporaryFile uses plain ::pipe, while AnIgnoredSignalStaysIgnored uses ::pipe2 with O_CLOEXEC, which it explains by saying the run must see the end of its input. The second test also passes the signal to start_filter so the child ignores it.

That difference is a real problem, not just style. With plain ::pipe, the forked child keeps its own copy of in[1] across the exec. So when the parent closes in[1], the pipe still has a writer and the filter never reads end of input. The first test's comment says the end of input stops a run the signal failed to stop, but that only holds if the write end is not inherited. If some signal in that list stops being fatal to the filter, waitpid blocks for ever instead of the status check failing. The second test got this right, and the first probably copied the setup before the fix.

Rather than fix the flag in one place and leave two copies to drift apart again, I want one helper, signal_mid_run. It takes the scratch_dir, the signal to send, and the signal to ignore, defaulting to 0, and returns the wait status. The "ignored defaults to 0" default then belongs on the helper, and start_filter can take ignored explicitly, since its only caller passes it. The comment about a stopped run falling back on end of input moves onto the helper, where it now holds for both tests. The stopped_run struct is not used by either test, so it goes.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. If pipe2 fails, I return -1 as the status. -1 has every bit set, so WTERMSIG is 0x7f and WIFSIGNALED is false. WEXITSTATUS is 255, so both callers' status expectations fail cleanly rather than crashing. The write check becomes EXPECT_TRUE on a bool. On a short write the run still goes ahead and the later checks report the failure. This is weaker than aborting, but it keeps the helper simple and still fails the test.

The helper closes in[0] in the parent right after the fork, as before, so only the child holds the read end. The 3000-step poll and the "no temporary file was opened" message stay the same. Each test still makes its own scratch_dir per signal and keeps its own expectations. For the stopped filter, the checks are termination by that exact signal, no core dump, the target unchanged and no leftover files. For the ignored signals, they are a zero exit, the target holding "hunter2\n" and one entry.

The thing to pin down is that neither test can block: with the write end close-on-exec, closing it in the parent always ends the filter's input. Both tests should still pass as before. The first should still see every listed signal, including SIGRTMIN + 3, kill the run with no core file. The second should still see SIGHUP, SIGTERM and SIGPIPE ignored and the target replaced.